The extension's index parsing and its vector_sum command pass int pointers to Tcl calls that report a length or element count. That only matches headers where those out-parameters are int, so the code probably does not build cleanly against newer Tcl headers. It should compile against both without changing behaviour.

Right now GetIndex gets the string and its length from Tcl_GetStringFromObj with an int length. It uses that length both to compute `stop` and to check for the "end" prefix. In newer Tcl headers that out-parameter is probably a wider size type, so an int* no longer fits. I could declare a Tcl_Size local, but older headers may not define it, and that would mean a version #ifdef. Instead I call Tcl_GetString, which makes sure the string form exists, and then read obj->length right after it. Pointer arithmetic on that field works whatever its type is. The prefix test becomes `stop - s >= 3`, so an empty or short string is still rejected before strncmp runs. Tests should check that plain integers, "end", "end" with an operator, and strings shorter than three characters parse exactly as before.

vector_sum has the same problem with Tcl_ListObjGetElements and its int count. The companion change gives SumOperands the `held` list and a count of objc - first, and it fetches each operand with Tcl_ListObjIndex. That count is right only if the loop appends exactly one element per argument after `first`, which I still need to confirm. A vector_sum test should cover two or more operands, mismatched sizes, and the error for fewer than two operands.